When a move reads its target company, it only needs the company, its projects, places and buildings, not the projects' leakages. Today the company read always pulls leakages in, which is wasted work for those callers. We want a way to read a company without leakages that gives exactly what the full read gives, except that every project's leakage list is empty. Buildings should match once their copies are folded, in the same order and with the same id, name and soft-delete mark. That keeps move behaviour unchanged.

At present db::ReadCompany takes the database and a pipeline and returns the whole company record, with each project's Leakages filled in. The move code reads its target the same way, so it pays for joining and decoding leakages it never uses. I plan to add a third argument, db::WithLeakages, so a caller can pass kNo. I choose a parameter over a separate read function because the stages are shared, and one parameterised read keeps both paths from drifting apart.

The subtle part is buildings. If the pipeline leaves out the leakage stages, the place and building copies it emits probably differ in number or arrangement. So the raw Locations may not compare equal even when the result is correct. I compare them after conversation::MergeLocations, with its last flag both off and on. I keep only the ID, Name and DeletedAt of each building, because which copy of a place a building keeps may legitimately differ when fewer copies are folded. This means the test file needs the conversation helpers header.

The test should run over every match in matches() and read each one both ways, asserting that both reads succeed. It then empties each project's Leakages in the whole read. This also covers the case where one undecodable leakage drops the whole list, since both sides end up as an empty list, not a missing one. Next it checks that the folded buildings are equal. Finally it clears Locations on both sides and compares the BSON of the rest, so the company, projects and places must be exactly the same.